Writing recorded measurements to CSV costs more per row than it should. Each data row is built as a UTF-16 string and then has to be converted to UTF-8 on its way into the file, and at high sample rates this per-row work adds up. Rows should instead be produced directly as UTF-8 bytes that the recording can put straight into its output buffer. The text must stay byte-for-byte the same as now in every locale, including multi-byte minus signs, direction marks, non-Latin digits, and very large or long numbers.

Today `CsvRowFormatter::formatRow` clears a `QString`, and `appendDateTime` floors the millisecond timebase to a second. It rebuilds the ISO date-time text only when that second changes, appends the text, and then appends a dot and three digits. The recording clock and the four channel values are appended one by one through `m_numbers.append`, with empty fields for channels that are not saved. The result is a `QString`, and writing it goes through a `QTextStream` that encodes to UTF-8. So every row is built in UTF-16 only to be converted again, and the string keeps checking whether it has to grow. The numbers already avoid `QLocale::toString`, so the string building and the encoding are probably what is left to remove.

My plan is to write the row as raw bytes into memory the caller provides, with a known upper bound of room. That bound covers a second block of `kSecondRoom` bytes, four bytes for the milliseconds, and `kNumberFields` fields of the number formatter's fast room plus one each. The extra byte is probably the separator, and one more byte is for the newline. The second text is kept as UTF-8 and also copied into a fixed block. I copy that whole block every time and then advance only by the real length; whatever lands past the text is overwritten by the milliseconds and fields. The milliseconds come from a constexpr table of ".000" to ".999", so each row does one four-byte copy. `writeFastRow` returns `nullptr` when the second text does not fit the block or when the number formatter's `writeFields` declines. `formatRow` then rebuilds the row field by field into a `QByteArray` of any length. Converting the finished `QString` with `toUtf8` would still allocate and encode on every row, and a fast path alone cannot work, because Qt's own texts have no fixed length.

Finding the second changes as well. Instead of a sentinel of `numeric_limits<qint64>::min()`, which would overflow when subtracted, a `m_secondKnown` flag goes with `m_secondStartMs`. The inline `takeSecond` does one unsigned subtraction: a time before the start wraps to a huge value, so one comparison against 1000 covers both sides of the second. `newSecond` keeps the floor division for negative times. A second text of exactly `kSecondRoom` bytes still counts as fitting. When the fast path gives up, the fallback calls `takeSecond` again. That call hits the cached second, so the state stays consistent.

The header changes with this: the row becomes a `QByteArray`, and `formatRow` returns UTF-8 bytes. `writeFastRow` and its room constant become public, because the recording file needs them. That file replaces its pending `QByteArray` with a plain buffer sized for its push threshold plus one fast row, so a row can always be written in place before a push. How `writeRow` uses the new paths still needs a look. `<cmath>` is no longer needed here, and `<cstring>` is needed for `memcpy`.

The cases that need care are locales whose signs take more than one byte: Swedish uses U+2212, and Arabic in Tunisia adds a left-to-right mark before the minus. Arabic digits in Egypt probably always take Qt's path. So does a recording clock too large for the fast range, and eight decimals stresses the field room. The last millisecond of a second and the change to the next second matter too.

The row tests should compare `formatRow`, decoded from UTF-8, with the expected text for each of those locales. They should also check that `writeFastRow` into a buffer of exactly `kFastRowRoom` bytes gives the same bytes. It may return `nullptr` only for the clock beyond the fast range and the Arabic digits. The number tests should keep requiring byte equality with `QLocale`, both for a number alone and for numbers among a row's fields.